The line-mode socket layer does not fit the core's new way of raising events. The core now reports, from every event, whether the socket still exists afterwards, and it expects a data notification to say whether a handler took it, nobody listened, or the socket was destroyed. The line layer still reports only "taken or not" and tracks liveness with its own checks. A handler that frees the socket while a line is echoed, delivered or found too long must end all further work cleanly, and exceptions must be handled in one place.

Today the line layer overrides DispatchSocketMessage to catch MsgLinePending, with its own Watch() and try/catch that calls HandleBgException. GatherLines and OfferHeldBytes also take their own Watch() and test expiry after the work. DoDataAvailable returns a bool that only says whether a handler took the data. ReadIntoLineBuffer reads, edits, and then echoes from inside itself through EchoReceived, which returns nothing. CheckLineLimit also returns nothing, so a handler that destroys the socket during an echo or a limit report is only noticed later, and probably not at every point.

I move the layer onto the core's contract rather than adding more Watch() checks. I override DispatchLayerMessage, which the core's dispatcher now calls for messages it does not know and which runs inside the core's try/catch, so the layer no longer needs its own. DoDataAvailable returns TDataOffer and DoSessionClosed returns bool, to match the base. ReadIntoLineBuffer now only reads and edits. It returns the pieces to echo, or nothing when no bytes arrived, so GatherLines can echo and stop if the socket is gone. EchoReceived and CheckLineLimit both return false when a handler destroyed the socket. GatherLines still returns Taken while a delivery is under way. The limit is checked only when bytes arrived. OfferHeldBytes stops on Gone. The DoLineLimitExceeded hook leaves this class's declarations, and I still need to check where the limit event is now raised.

Tests should cover a handler that frees the socket during an echo, during line delivery, and during the limit report, each returning Gone with nothing touched afterwards. They should also cover an echo that stops once the state is no longer wsConnected, and a posted MsgLinePending that ends quietly when the socket dies partway through.